The bad-input table tests check that very deep nesting stops at ten tables, but they do not say what happens to the rows and cells of the TABLE tags past that limit. A page that nests tables a thousand deep should not lose content or grow an eleventh table. Its extra rows should land in a known place. The tests should pin that down, separate cell-bearing nesting from bare TABLE tags, and keep the hundred-thousand-row case simple.

The nested test repeats "<table><tr><td>" a hundred thousand times and only asserts that ten grids come out. That confirms the depth cap but leaves open what the parser does with the rest. I want the test to state the intended rule. Past the tenth level a TABLE tag is passed by, while its TR and TD still open rows and cells in the tenth table. With a thousand repeats that gives ten grids, and the last one has 991 rows: its own row plus the 990 from the ignored levels. A thousand is enough to show the rule, and it keeps the exact row count cheap to check. I also rewrite the first page as ten real levels followed by bare TABLE tags, so the comment matches what it tests: ten levels deep, the rest passed by. The bare-tags page keeps its looser bound of at most ten, because tables between cells nest into the cell before them.

For the hundred-thousand-row test I drop the second cell per row. The test is about rows stacking evenly, so a single "x" cell is enough, probably with less work, and the expected columnCount becomes 1. The row-height checks stay as they are. The changes elsewhere, the shared row-and-cell base and the new background tests, do not touch these expectations. Still, I should check that the table builder really appends rows from ignored tables to the innermost kept table rather than dropping them.